The session's screen map is moving from a flat array of control pointers to a layered map object that the session owns, so that overlapping controls can claim cells on separate layers. The lifecycle tests still count empty cells by scanning a raw array, so they no longer fit and need updating. They must keep checking that a freshly started session, at 80×25 and at 132×40, begins with every cell unclaimed.

At present the test helper emptyCells takes a cell count and runs std::count for nullptr over SessionAccess::map() up to map() + count. That only works while the map is a flat Control** buffer. The session now holds a detail::ScreenMap*: it builds it with new detail::ScreenMap(columns, lines), frees it with delete, and the map keeps one vector of MapEntry per layer, sized from its clamped width and height. Pointer arithmetic over that object counts nothing useful. I also don't want the tests reaching into grids or MapEntry themselves.

So I'll have the helper ask the map and drop the count parameter. Passing 80 * 25 alongside the expectation only restated the screen size; letting the map answer for its own extent is a stronger check, because a map built at the wrong size would now make the test fail. The map then needs an emptyCells query. I still have to decide whether it counts only the base layer or treats a cell as empty when no layer has claimed it. For a fresh session both give the same answer. The tests should keep pinning width × height empty cells right after start, at both terminal sizes, and the existing ASSERT that map() is non-null guards the dereference in the lifecycle test, though the wide-session test has no such ASSERT.